Several lines in the start-up code that checks the command line and display before the window opens run past the line width the project wants, such as the help option, the display check and the "no display" error message. They should be wrapped to fit, like the rest of the code, so the formatting check passes and the code reads well side by side. Behaviour and message text must not change.

In endBeforeWindow the help QCommandLineOption is built on a single long line. The displayGiven condition puts the DISPLAY and WAYLAND_DISPLAY checks on one line before the "-display" argument check. The fprintf call to stderr starts its string literal right after the stream argument, so that line is long. The version option and the platform check already fit. Nothing is wrong in what the code does. It only breaks the narrower width the project is probably moving to, and other files are being rewrapped to the same width at the same time.

I want the formatter's own output, not hand wrapping, so the formatting check stays clean next time. That means breaking the option's arguments, giving each operand of the `||` chain its own line, and putting each fprintf argument on its own line. The one real risk is the error message. It stays two adjacent literals that join into exactly the same text, the space after "start it" included, so users see the same output. The exit codes and the std::nullopt path do not change. A check only needs to confirm that the code still builds, that running the formatter changes nothing, and that running without a display still prints the same message and exits with failure.